The recovery driver that walks a store's two lists carries three different jobs in one function: filling the dialog's list, saving one file per message into a folder, and adding messages to a collection. Which job runs depends on a tangle of nullable arguments, and every chain checks those same arguments again. Adding a new destination, or changing how one of them behaves, means editing the driver, and the carving code repeats the same folder handling. I want each destination kept on its own, with the driver unaware of which one it feeds. What users see must not change: the printed lines, the counts and the error handling.

Today `_recover` takes a folder, a mode, an optional `header_capture` for rows and an optional `collection_target`, and it works out from them which run it is in. It builds a `list_target` for each list and prints one of two "------ Recovering" lines. For the deleted list it calls `make_deleted_folder`, and it turns read-ahead off whenever rows are given. `handle_chain` then branches again. With no folder it notes the chain and returns `!unusable`. With a collection it calls `add_to_collection` and prints a line under `collected_name`. Otherwise it calls `_save_message` inside a `bad_alloc` guard. After the loop, a list-only run sets `saved` to zero, so its tally is thrown away. The whole thing is hard to follow, and any new output has to be threaded through all of it.

The driver's real job is steady: count the handled chains, loop, read, keep the integrity totals, note records and print the closing line. Everything that depends on the destination happens at a few fixed points. Those are starting a list, taking a chain, whether a record is wanted, whether a scanned row can stand in for a read, and whether reading ahead is allowed. I'll make those the virtual methods of a sink class. There will be three sinks: one for listing, one for a folder and one for a collection. `_recover` will take a small `recover_run` holding the dialog, the sink, the mode and `chosen`. I considered adding yet another flag, or passing in a callback for just the save step. Neither fixes the branching in the list setup or the read-ahead choice, so I'm going with an interface.

Counting needs care. `handle_chain` will return 1 for saved, 0 for listed and 2 for failed. A list-only chain that could not be read must still count as an error, because the old code returned `!unusable`, so an unusable chain counted as a failure. So when the sink reports 0 and the chain is unusable, I return 2. Rows shown from the scan return 0, which matches the old behaviour, where they were counted and then zeroed. With that, the `saved = 0` reset can go.

Failures at the start of a list have to keep their accounting. The collection's folder lookup failing sets `output_failed`, adds `handled` to the errors and ends the run. A deleted folder that cannot be made, or turns out to be a link, adds `handled` and ends the run. `begin_list` returning false will cover both: the driver adds `handled`, and the sink sets `output_failed` itself. The `bad_alloc`-to-`ENOMEM` handling, `print_message_line`, `is_link` and `say_link` move into the sinks. Those sinks need the list names for their start lines, so I'll expose them as `_list_name`. The check for chains that touch unreadable bytes, `_chain_touches_unreadable`, probably moves inside the listing sink's `row_at_hand`. The file identity moves into the folder sink, built from the store.

Other code has to follow. The header drops `collection_target` and the old signature. `store_run` takes a sink for `into`, and `collect_store` builds a collection sink. In the carving code, `save_carved`, `collect_carved` and `run_carved` construct their sinks, and `carve_run` holds the collection plus its folder names in place of a target. `make_own_folder` probably belongs with the folder sink now, and I still need to check its callers. There is also a small point about read-ahead. It used to be off only when rows were given or the store had unreadable bytes, so the listing sink should allow it when it has no rows.

Tests should pin down the following. The printed lines and the "recovered, N errors" counts stay the same for all three runs, including a list-only run with unreadable chains, where saved stays zero and errors are counted. A collection folder failure ends the run with `output_failed` and every handled message counted as an error. A deleted folder that is a link stops before any fragment is written. Chosen chains are still honoured. Records carry the right result and file for both saved and collected messages.